The program handles hostile settings badly in several places. A saved background picture that belongs to no design, or is not a number, fails as a run-time error inside the picture code instead of being one more unreadable setting. A settings file bloated with tens of thousands of junk keys gets no proper treatment. And quitting when the settings cannot be saved does not reliably end the program: on a first start, closing personal information can open the calculator instead. Each case should produce a single clear notice, sensible defaults, and a program that stays usable or ends cleanly.

Today the hostile-settings test for load reports gets its fault from a picture that does not exist. It writes BckGndDsgn=Plain and BckGnd=99, then expects the first report to come from ProperPicture. The picture code is about to change so that a saved picture outside every design counts as an unreadable setting: it falls back to the first picture, says so once, and raises no error. After that the test has no fault left to trigger. I still want to check that every answer to a load report leaves the calculator open and working, so I need some other fault the load cannot read around.

The simplest one is a store read that fails. I will subclass QtSettingsStore and make get throw err::kFileNotFound for one chosen key. I am keeping the real ini-backed store, not a memory store, because the rest of this suite is about real files on disk. The subclass keeps a reference to a string member of the test, plantedFault. That way I can set the key to "Hours" before start() and clear it straight afterwards, so the later calculatorWorks check reads normally. A using-declaration keeps the base class's other get overloads visible. The unit test for the main form gets a matching store, so both levels should now expect the first report to name Form_Load.

The start order in start() also needs to change. At the moment it waits for the window to be exposed before showing the start form. The program itself opens the start form before handling any event. Anything the start form fails to read should therefore join the same single notice as the settings read at start-up, and probably only does so if no event loop runs in between. So I will call showStartForm right after show and wait for exposure after that.

The picture fault becomes three new rows in the unreadable-value table. BckGndDsgn=zz is a design that does not exist, BckGnd=50 is a picture out of range, and BckGnd=-1 is out of range with a design of -1. Each row expects the usual notice quoting the offending key and value. Each also has an empty expected form, since nothing beyond the main window is involved.

There are two new behaviours that also need pinning down. The first is an overfull file: one IncAmt value plus 60000 junk keys. It should give exactly one msgUnreadableSettings notice, and its text should say the file holds more than Wagemark keeps. The known income must survive and show as $1,234.00. After the calculator has been used, the file should be back under 2000 bytes, and a second start should produce no notice at all. Checking that second start is what shows the cleanup really reached the disk.

The second is quit when the save fails. I will put a folder where the ini file belongs and start fresh, so the personal information form is what is open. Closing the shell must succeed and hide it. It must show one msgSettingsNotSaved notice that names the file, says a folder is in its place, and says Wagemark ends now. The main form must never be created. That last check catches the first-start path where closing personal information would normally open the calculator. Whether the shell and the personal form already honour this still needs a look, but the test states what is wanted.